Several places duplicate the same Shift-JIS path scanning. The "where does the last name start" loop exists twice, and the backslash-or-slash test is redefined in many files. I want one shared definition of each, so they cannot drift apart on double-byte or cut-off characters.

SplitPath and PlainFindFirst each walk the path themselves to find one past the last '\\', '/' or ':'. They skip the second byte of a double-byte character, and a lead byte right before the NUL ends the walk. SplitPath also counts the length in that loop. Several files carry their own IsSeparator. I'll add a helper next to SjisFindSeparator that returns that start offset, and make SjisFindSeparator use the shared separator test. The callers then use the helper, and SplitPath gets its length from strlen. That length comes out the same, because the old walk also counted a cut-off lead byte as one byte. The file-local IsSeparator copies go in favour of the shared test.

A test should pin several cases. Mixed separators must work. A drive colon such as "C:X" gives 2, and a path with no separator gives 0. A path ending in a separator gives its length. "表" (0x95 0x5C) at the end must not count as a separator, a lone lead byte before the NUL must not move the start, and the empty string gives 0.